The sources wrap lines and lay out enums, switches and short functions inconsistently: some calls break at a narrow width, others run long. The whole codebase should follow one formatting style so reviews and diffs show only real changes. Behaviour must not change.

In this file, `EntryKind` is declared on a single line. In `MatchEntry`, the `QDir(folder).entryList(...)` call is broken at a narrower width than the surrounding code uses, even though the condition a few lines below runs much longer. Other files show the same drift. Switch cases sit on one line with their `return`, some tiny functions are one-liners, and parameter lists and table rows are wrapped at differing widths. Hand formatting, or mixed formatter settings, probably caused it.

I'll apply one style everywhere rather than touching only the worst spots, because a uniform pass stops the drift from coming back. That style uses a wider line limit, one enumerator per line, case bodies on their own lines, and the own header included first. The change is whitespace and include order only. `IsKind`, the entry filter flags and the `QDir::Name` sort stay exactly as they are, so `MatchEntry`'s exact-then-case-insensitive lookup is unaffected. No new test is needed. The existing suites, including the reformatted test files, should pass unchanged. The important thing is that test data such as the table rows and token cases only moves and keeps its values.